When config.ini or the macro file cannot be written, the user is told again on every later failure of that file. Clicking the mouse's DPI button repeatedly pops a fresh box each time. Worse, that message can appear in the middle of work driven by the mouse's own events, which then stalls behind the box. Once the user has been told a file cannot be saved, they should not be told again until it saves successfully, though every failure should still be logged. Work following mouse events must never wait on a message box.

Today a failure is logged, then Note either tells the user at once, when no action is open, or queues the path in g_pending. The only memory of what the user already knows is g_told, and it holds only for the current SaveAction. So every DPI click at the mouse that fails to save raises a new box. Any code path that opens no action tells immediately and synchronously, even from handlers reacting to the mouse.

I plan to replace the per-action g_told with a lasting g_failing list. Note returns early for a file already in it, so that file is only logged. A successful save removes the file from the list, which means the file must report success through a ReportSaved step. I'm sending both that step and Note through one helper that runs on the UI thread or queues to it. This keeps the list single-threaded. A per-action flag cannot do this, because each mouse click is its own action. AlreadyTold's meaning widens to match, and ForgetToldSaveFailures clears the list for a fresh start.

For the mouse path, SaveAction takes a Telling mode. In Later mode the outermost action defers its message past the event loop's next turn instead of showing it in its destructor. I'm also adding SaveIniWritesTogether so that several files are written all or none. Its one message names the file that actually failed before those left unwritten with it. SaveIniWrites becomes the single-file case. Call sites for the mouse and for Apply probably need a look.

Tests should pin down four things: a second failure of a file is logged but not told, a success re-arms telling, a Later action shows nothing before it returns, and the order of names in the together message.